Adding new files to an archive is slow on multi-core machines. Every member is compressed one after another on the calling thread while the writer waits. Members should be compressed ahead of time in parallel, so that large backups finish sooner. The archive must still be written in the same order and contain the same members as before.

Today the add loop calls ArchiveWriter::addEntry for each walked entry. That reads, compresses and writes the member in one streaming pass on the caller's thread, with chunked progress. To overlap the work, a pipeline will compress members on a small number of workers, clamped to 1–2 from hardware_concurrency. The writer then needs a way to take an already-packed member: the packed bytes, the method, the CRC and the original size. That is the new addPrepared declaration in this header. It builds a level-2 File header from the SourceEntry fields plus the given method, CRC, original size and packed size. It then writes the header and the data.

Members the pipeline marks as streamed still go through addEntry. That is probably for large files that shouldn't be held in memory. A header build failure should carry entry.sourcePath so the caller can skip the entry. Write failures return the write status unchanged, and those presumably still mark the archive broken. Progress for prepared members advances by originalSize in one step. A test should check that a prepared member reads back to its CRC and that skipped entries leave the archive intact.